The main window's search commands do nothing. The "&Search" and "Date Search" items in the Query menu, and the search speed button on the toolbar, do not open any dialog. Users expect the menu items to open the text search and the date search, and the toolbar button to open the text search, like the other commands already do.

In wireEventCommands, TfrmMain already hooks menu items through takeItem and speed buttons through speedButton, and it disconnects each button's clicked signal before reconnecting it. The search entries under Query1 and speed button 8 are still not given handlers, so clicking them has no effect. The search dialogs probably live behind ShowSearch and ShowDateSearch, declared in Search.h and Birth.h, which this file does not include yet. I will include both headers and connect the two Query1 actions to lambdas that pass *this.

For the button I follow the existing loop's pattern: disconnect any earlier clicked handler on speedButton(8) and then connect ShowSearch. That prevents a double connection if wiring runs more than once. I still need to confirm that the menu text passed to takeItem matches the real labels exactly, including the ampersand in "&Search", and that index 8 really is the search button. A test should check that each trigger opens the correct dialog exactly once.